The shared gtest main used by the Qt test programs always creates a QApplication, so it only works for programs linked against Qt Widgets. The live layer's test program has no widgets and should be able to reuse the same main, running under a plain QCoreApplication.

Right now main() includes QApplication unconditionally and constructs one around InitGoogleTest and RUN_ALL_TESTS, with the FailOnSkippedStep message handler installed inside that scope. A test program that does not link Qt Widgets cannot compile or link this file, so the live layer would need its own copy of main, duplicating the settings and temporary-directory setup and the skipped-step handler. I prefer to keep one main and choose the application class at compile time. QT_WIDGETS_LIB is defined when a target links Qt Widgets, so a preprocessor branch on it switches both the include and the object between QApplication and QCoreApplication. Everything else stays the same, since QSettings, QTemporaryDir and qInstallMessageHandler are core-only.

The build files for the live layer's test target still need a look. They have to compile this main without linking Widgets, and the widget targets have to keep getting QT_WIDGETS_LIB, which they probably do through their Widgets link. I also update the header comment. The test worth pinning down is simply that the live test binary builds and runs its cases under QCoreApplication, and that the widget binaries still get a QApplication.